The base-calendar routines Bak_LastDay_Get, Bak_NxtDay_Init and Bak_NewDay_Ins return a bare int. A caller gets only a number and loses the fuller database result. They should return the same database result type as the calls they wrap, so callers can report errors properly.

Today the three declarations return int. Their bodies hold the value from Db_Query_One or Db_Write in an int and hand it back. So whatever richer result the database layer produces is flattened before it reaches Bak_Calendar_Extend. That caller can only printf "RC:%d" into run.log. It cannot pass the result to Run_Error. The calendar routines in the other family (Kal_*, Ka2_*) are moving to DbResult in the same way, so the base calendar should match them rather than stay an int island.

I change the header declarations and the definitions to DbResult. The local `r` in each body becomes DbResult as well. Bak_Calendar_Extend keeps the result and reports it through Run_Error, using `.code` for the %d. The comparisons against DB_OK stay as they are. The documented codes do not change: 0, 100 when BakDtm has no row, -1, 1 for success with information, and 547 for a constraint refusal. That means the header comments can stay unchanged.

Other callers of these functions that compare the result to raw integers or store it in an int still need a look. A test should pin down that a constraint refusal from Bak_NewDay_Ins still reads as 547. It should also pin down that a missing BakDtm in Bak_NxtDay_Init still gives 100 and leaves the record unchanged.